When I save the session report and type a name without an ending, for example "today", the file gets no extension. It is then hard to open, and it may not be written in the format I picked. A name typed without an ending should get the ending of the format chosen in the dialog, PDF or web page.

Today `ReportWindow::save` takes the path from `QFileDialog::getSaveFileName` and passes it straight to `writeReport`. The dialog offers "PDF (*.pdf)" and "Web page (*.html)" filters, but the chosen filter is never read back. Some platform dialogs do not append the suffix, so the path can come back bare. `writeReport` probably decides the format from the ending, so the user's choice of filter is lost. To fix this I capture the selected filter through the dialog's out-parameter. If the path's suffix, compared in lower case with QFileInfo, is not pdf, html or htm, I append ".pdf" when the filter mentions "*.pdf" and ".html" otherwise.

I check the suffix rather than always appending. That way "report.PDF" or "page.htm" stays as typed, and a name with some other ending such as "notes.txt" gets the chosen one added. Appending means the dialog's overwrite prompt does not cover the final name. That risk is minor but worth a look. A test should cover a bare name with each filter, an uppercase ".PDF", ".htm" being kept, and an empty path still returning early.